When "保存" in the trigger number drop-down writes the trigger file, the item's AniCount is stored in the database afterwards, as a separate step. If the row refuses the value, or the program is killed in between, the file and the database disagree. The file and the row should be saved as one step: a refused row leaves the file as it was.

Today TriggerDropDown saves the file through its TriggerEditor and then emits aniCountAccepted. ColumnEditors connects that signal to storeAniCount, which sets the row, posts it, and on refusal only shows itemRefusedMessage. By then the file is already replaced, so a refusal or a kill leaves the two out of step. The drop-down does not know about rows and should not learn about them. So I give it an optional saver, a std::function taking the TriggerEditor and returning a TriggerSaveResult. ColumnEditors sets it to call saveWithItemRow with the item's row, which it looks up by bookmark. Without a saver, "保存" writes the file alone, as before. I need functional and a member to hold the saver, and the signal comment changes to cover both paths.

The .cpp still needs to call mSaver when one is set, and to handle the new ItemRefused status. That status carries a message-box text and leaves the file untouched, so it probably should not emit aniCountAccepted. The storeAniCount connection goes away. Tests should check two things. A kill at Recorded, Committed or FileDone ends whole at the next start, with the expected summary. A locked item row leaves the file byte-for-byte unchanged, with no *.tmp files left behind.